The edit dialog tests use their own test-only prompter double, while the other GUI tests already share a scripted prompter from the common test support. Two fakes for one interface drift apart and make tests harder to read. The edit tests should use the shared prompter, with the same behaviour checked: the delete-quote confirmation asks each time OK is pressed, and answering No keeps the dialog open.

Today this test file, and the date/number edit and quote command tests, depend on EditTestPrompter. It has snake_case expect_message and expect_dialog, a messages() accessor returning std::vector<QString>, and a beeps() method. The shared ScriptedPrompter in gui_test_support.h already covers the same ground: expectMessage and expectDialog for scripting, messageTexts() as a QStringList, and beeps as a public counter. I could keep a thin adapter, but that keeps two names for one fake. Moving every edit test onto ScriptedPrompter removes the duplication, and the separate header can then go. I am also declaring a shared press_ok helper and a dialogTitles() accessor in the support header, so dialog tests can press OK and check titles the same way.

In DeleteQuoteDlgTest the script stays the same: No first, so press_ok returns Rejected and confirmed() stays false, then Yes, so it returns Accepted. The expected record becomes a QStringList holding the full question twice. The question text contains newlines and is compared whole. Dropping the old header may also drop a QPushButton include these tests relied on indirectly, so I include it directly. Elsewhere the settings store header moves to gui/shell, so includes of gui/browse/settings_store.h need updating. The quote command failure check should probably compare only the first line, since the recorded text now seems to carry the file system's cause after the failure message.